On a Camera Link library link, where bytes only arrive by reading, the command window polls every 25 ms forever, even when the device sends nothing for long stretches. While the link stays quiet it should look less often, down to about four times a second. It should return to quick looks as soon as bytes flow again.

Today CommandWindow::Rearm starts its timer whenever it is running and has no wake-up descriptor. OnTick then calls command_.OnTimer() at a fixed kTimerMs of 25 ms, whether or not anything comes. To back off, the window needs to know whether bytes arrived since the last tick. Bytes can be taken by a tick or by an exchange, and both go through Command::TakeLine. So I'll count each byte taken there into a monotonic bytesTaken_ and expose it as BytesTaken(). The window then compares that count against a snapshot from the last tick. This is simpler and more accurate than having OnTimer report whether it read anything, because that would miss bytes consumed by an exchange between ticks.

The counter goes up exactly where a byte is accepted into buffer_. That happens after the early return for "no byte yet", so partial lines count but empty polls don't. In the window, each quiet tick doubles the interval up to kQuietTimerMs (250). Any byte resets it to 25 ms. Rearm resnapshots the count and restarts at 25 ms. The interval should only be set when it actually changes. A test using ScriptedCore should open the CL v1.1 mode and wait for the interval to reach 250. It should then feed a line, see the interval drop back to 25, and check that the line was logged.